The help viewer tests manage their own scratch folder and environment by hand. Each test makes a temporary folder with mkdtemp and removes it in TearDown. The PATH test saves and restores the variable inline with getenv and setenv, so a failure or early exit between those calls can leave PATH changed for later tests. Other test suites repeat the same boilerplate. The help viewer tests should get their temporary folder and their PATH override from the project's shared test support, so that cleanup and restoration always happen and the suites stay consistent.

Today HelpViewerTest builds a "helpviewer-XXXXXX" pattern under the temp directory, passes it to mkdtemp in SetUp, and calls fs::remove_all in TearDown. The test WithoutADesktopViewerTheFileCannotBeShown copies PATH into a string and points PATH at the folder. It then calls htmlHelp and writes the saved value back with setenv. This restore only happens if execution reaches it. It also turns an unset PATH into an empty one, which is not the same. The registry and settings suites carry the same mkdtemp-plus-restore code, the help-and-environment suite the same mkdtemp code, and they are moving to the shared testsupport::TempDir and testsupport::ScopedEnvironment. This file should use them too.

I will hold a TempDir member and initialise folder_ from dir_.path(). Members are initialised in declaration order, so dir_ must be declared before folder_. SetUp then only installs the fake viewer, and TearDown only reinstalls the previous one. For PATH, I will keep the ScopedEnvironment narrow. It lives in a block around the htmlHelp call, and the result is assigned to a window declared outside that block. PATH is then back to its old value before the EXPECT runs, and the variable is restored however the scope exits. A fixture-level override, as the registry suites use, would be wrong here, because only this one test wants PATH replaced. The stdlib.h and filesystem includes and the fs alias are no longer needed.

The test should still check that with the desktop viewer selected and a PATH holding neither xdg-open nor sensible-browser, htmlHelp returns nullptr. It only stays meaningful if ScopedEnvironment really sets and restores the variable, so I should confirm how that helper treats a previously unset variable. The other tests still write files into folder_ through write(), and they should keep working unchanged.